When a record is written out, a field that holds a missing-value mark other than '?' is rejected. Examples are "NULL" or "N/A" in a nominal column, or "-" in a numeric one. The writer reports the value as not a value of the attribute, or as an unreadable number. The reader already treats these marks as missing when it reads records directly. The writer should pass such marks through unchanged so that both paths agree.

Today RecordWriter::write rejects an unquoted empty field. For a nominal column it looks up token.text in column.codes and fails when the text isn't a declared value. For other columns it trims blanks and tries writeNumber, and it falls back to a date or number error. Only '?' can be used as missing, so a "NULL" in a nominal field or a "-" in a numeric one stops the write, even though the reader would have taken it as missing. I will compute the trimmed text up front and check builtInMark on it, only for unquoted, non-empty text. A quoted "NULL" stays a real value and is still checked against the codes.

For nominal columns a declared value wins over the mark. If "NA" is listed, its written form is used, which matches the reader's listsMark rule. Otherwise the trimmed mark is appended as it stands. For numbers, writeNumber goes first, then a built-in mark or numberGapMark such as "-". I still need to look at where the '?' case is handled before this point. Tests should cover "NULL" in a nominal field, "-" in a numeric one, quoted "NULL" still failing, a listed "NA" kept as a value, and a round trip where the reader sees the value as missing.